The Eskar sensor driver loses commands on lines that pass bytes on a moment after the write returns, such as a pseudo-terminal. The wake byte, the key and each command character go out as separate one-byte writes. On such a line, some of a settings write can be ignored by the sensor, and a totals clear sent just before the port closes can be cut off. Every write and the clear should be accepted however late the line hands bytes over. Settings and the cleared total should read back correctly after reopening, so users never get silently dropped changes.

Today the driver writes the wake byte, the key and every command character one byte at a time. It then carries on to the next step: a DTR pulse, the next setting, or closing the port after ClearTotals. On a line with a hand-over delay, the last bytes of a command are probably still in flight when the port drops DTR or closes. The sensor then sees a partial or unkeyed command and counts it as ignored, and a clear followed straight away by Close never reaches it. The serial port work alongside this makes a DTR pulse, a close or a reopen wait, pumping as it waits, until the command before it is on the wire. So the cause sits in the port, not in the Eskar driver.

I prefer that port-level fix to sleeps inside the driver or to merging the bytes into one write. The separate one-byte writes are the driver's protocol, and a fixed delay would either be too short for a slow hand-over or slow down every line. Waiting for the bytes to drain also covers every other driver that closes or pulses DTR right after a command.

The driver test should use a SimulatedPort with a hand-over set on both the opener and the line. It should run four delays: zero, 100us, 5ms and 60ms. Zero must keep working, and 60ms is far longer than a character time. For each delay it reads first, checking version "1.13" and a total above 1000. It then writes settings that change with the run index, clears, closes, and expects ignoredWrites to be 0. After reopening it reads back, expects the settings held and the total below 100, and checks ignoredWrites again after the second close. I'll move the change-and-compare helpers into a shared EskarSettingsCheck header so other device tests can reuse them.